When the library page is open and the user has half-typed a new name into its name field, the text is sometimes thrown away and replaced by the loaded preset's name. This happens even though the user never closed the page. It can follow a catch-up after the message queue was full, or a close-and-reopen made on another thread that the window only learns about afterwards. The typed text should survive such repeated announcements. It should be replaced only when the page really closes and opens again, or when a preset is loaded and the page is shown.

The existing fixture test, TheWindowShowsThePageWithTheLoadedNameInFocus, builds a whole editor in a local KXTest::HeadlessWindow with "Alpha" loaded. It opens the library page through manager().setShowLibrary (true, true) and checks that the name field holds "Alpha" and has focus. It covers only the first showing. Nothing pins down what happens to text the user has typed when the window is told again that the page is shown. The window probably re-prepares the page's field on each announcement it handles, so a coalesced or late announcement wipes out the user's edit.

The cause, as I read it, is that the window can't tell a fresh opening from a repeated notice of a state it already shows. If the queue fills up, the window catches up on the whole state later, possibly prompted by an unrelated change such as toggling tooltips. If the page is closed and reopened on another thread, the window may only see "shown" again with no "hidden" in between. Both should leave the field alone. A real close and reopen on the message thread, or a newly loaded preset followed by a show, should still fill the field with the loaded name. That includes a load made on another thread whose notice is coalesced with the show. The production fix belongs in the editor and panel code, which I still need to look over before writing it. This file only needs a test that holds that code to the rule.

Before adding a second editor test I want the fixture to own the editor. I'll move the host window and the KXEditor into members, editorHost and editor. A small helper, showEditorWithAlphaLoaded, will drop the standalone panel, load "Alpha", build and show the editor, and size the host to it. TearDown then has to take the editor out of the host before resetting either. The old test did that by hand at its end, and a failing ASSERT in the middle would have skipped it. Doing it in TearDown also puts it ahead of the existing window, panel and instance resets.

The new test drives a shared sequence for each case. It closes and reopens the page with focus, asserts that the field has keyboard focus, and sends ctrl+a through the headless peer. It then types "Night ri" key by key and asserts the field reads "Night ri". After that it runs the case's announcement and checks that the page is still showing and what the field holds. The cross-thread cases run their change on a std::thread, join it, and then pump messages. That way the window sees only the coalesced result, as it would in use. For the full-queue case I fill the message thread's queue first, from the helper header I'm including, and then toggle toolTipsActive, so the delivery happens as a catch-up.

The cases and what they expect are as follows. A full-queue catch-up keeps "Night ri". An off-thread close and open keeps "Night ri". An on-thread close and open shows "Alpha". Loading "Beta" and then opening shows "Beta". An off-thread load of "Alpha" plus open shows "Alpha". The last case matters because the name loaded is the one the page started with, while "Beta" was loaded just before. So the rule has to key on a preset having been loaded, not on the name differing from the one the page started with. Running the cases in a loop under SCOPED_TRACE keeps one fixture and shows which case broke.

I need <functional> for std::function in the case table and <thread> for the off-thread changes. I'll leave the import/export tests and the other fixture tests as they are. The simpler fix of never refilling the field while it has focus would fail the on-thread reopen case, so the test rules it out on purpose.